When the slice area calculation stops early, for example because the user cancels it, the levels it never reached keep an area of 0. That looks the same as a level whose area really is 0. Each level row should say whether its area was actually calculated, so results can be shown or used correctly.

Right now CalcSliceContours sets every row's area to 0 and then walks the rows in order. A row whose elevation matches an earlier row copies that row's area. Otherwise the code traces the level and sums the area, and only then writes the sum into r.area. The loop can break partway through, probably when LevelLoopPoll reports that the user cancelled (its prompt asks whether to stop the area calculation) or when tracing fails. After a break, every later row still holds the 0 from the reset. Nothing downstream can tell that apart from a real zero.

I could use a sentinel area such as a negative value or NaN, but area is likely summed or displayed elsewhere, and a sentinel would leak into those paths. A separate flag on SliceLevelArea keeps area meaningful. The flag is cleared together with the area at the start, set to true only after the sum is stored, and copied along with the area for duplicate elevations, so a duplicate of an uncomputed row also stays uncomputed. The struct needs the new member, and the code that displays or exports rows probably needs to check it. A test should cancel midway and check that rows after that point are marked not computed. It should also check that a level whose area really is zero is marked computed, and that duplicate elevations match the flag of their first occurrence.